When the estimate is precise enough and only the confirming checkpoint is still pending, the progress line reports roughly zero time left through the usual duration wording. That reads as odd. It should plainly say there is less than one second left.

Today ProgressText builds the time part from e.atLeast and Duration(e.secondsLeft) as "about X left". The only special case is a guard that returns the "time left not known yet" text when timeKnown is false. So a secondsLeft of 0.0, meaning the run is precise and just waiting for the checkpoint that confirms it, goes through Duration like any other value and comes out as some near-zero duration. I'll add a branch right after the timeKnown check. When atLeast is false and secondsLeft is below 1.0, it returns "less than 1 s left". I leave the atLeast case alone, because "at least about" paired with a sub-second figure describes a lower bound, and turning that into "less than" would say the opposite.

In the test, I'll copy the existing estimate e, set secondsLeft to 0.0, and check the full string "worst rel.hw 0.094 (queue) of 0.05, less than 1 s left" against Wanted(0.05). The test sits next to the existing minutes and hours cases, so the long-wait wording is still pinned beside it.